The Markdown-to-HTML converter is slow on large documents. Two of its inner steps look at the text one UTF-16 unit at a time. One finds the next "&", "<" or ">" that needs escaping. The other checks which of a small fixed set of characters occur in a piece of text at all. Most text holds none of these characters, so the work grows with every unit. I want these scans to be much faster on ordinary x86-64 machines, while the HTML output stays byte-for-byte the same. The built program must still run on processors without the newer vector instructions.

Today the only text helper in this file that touches raw units is `trimmed`. The escaping and the presence checks are done by callers comparing each unit in turn. A document with long runs of plain prose pays a compare and a branch per unit, only to learn that nothing needs to happen. I want two shared helpers. `findEscapable(p, end)` returns the first "&", "<" or ">" from p on, or end. `presentAmong(text, set)` returns a bitmask with bit k set when `set[k]` occurs anywhere in the text. Callers can then copy clean stretches in one go and skip passes whose trigger characters are absent.

Each helper gets three layers. The first is an AVX2 loop over 16 units at a time. The second is an SSE2 loop over 8 units at a time. The last is a scalar tail. SSE2 is always present on x86-64, so it can sit behind `__SSE2__` at compile time. AVX2 cannot, because building the whole file with -mavx2 would stop the program running on older CPUs. Instead the AVX2 bodies carry `__attribute__((target("avx2")))` and are chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. That limits the wide path to GCC-style compilers on x86_64. Other targets fall back to SSE2 or to the scalar loop. I could instead call `QStringView::indexOf` once per character, but that makes one pass per character. `presentAmong` needs eight answers from a single pass, so one hand-written pass it is.

The compares are 16-bit lane compares (`cmpeq_epi16`). Because of that, a character such as U+013C, whose low byte equals "<", cannot match by accident. `findEscapable` turns the byte movemask into a unit index by halving the trailing-zero count. `presentAmong` ORs the compare results into eight accumulators and reduces them once at the end: `testz` for AVX2, movemask for SSE2. The AVX2 part advances p by reference, so the SSE2 and scalar layers pick up exactly the leftover units. The bits from all layers are ORed together.

One subtle spot is how `findEscapable` tells "AVX2 found a hit" from "AVX2 ran out of full chunks". It checks whether at least 16 units remain. A hit inside the last full chunk can leave fewer than 16 units after it. In that case the code falls through, but p already points at the hit, so the SSE2 loop (lane 0) or the scalar loop returns it at once. The result is the same, just via the slower route. For `presentAmong`, the set is fixed at eight entries. A caller needing fewer characters has to fill the rest, probably with repeats. Zero padding would match NUL units in the text.

Alongside these helpers I want a way for tests to reach the SSE2 path on AVX2 hardware. The plan is that setting `QUORRIX_MARKDOWN_NARROW` in the environment disables the wide loops. Since the check is cached on first use, it has to be set before the process first converts anything, so the suite should be run twice rather than toggled mid-run. The header needs the two declarations. The inline renderer and the block renderer probably need to be moved onto these helpers and the new inline append functions, which still needs a look caller by caller.

Tests should pin down several things. Lengths around each boundary matter: 0, 7, 8, 9, 15, 16, 17, 31, 32 and 33. The target character should appear at every position, including the first unit, the last unit, the vector part only and the tail only, plus no hit at all. Non-ASCII units sharing a low byte with a target must not match. Each case should run with and without the narrow setting, and the converter's full HTML output should stay identical in both.